The converter's command line takes only file names today. There is no way to ask for help or the version, and no way to choose how numbers are written, because it always uses the default format. Users want --help/-h and --version/-V, plus --decimal-point and --decimals N (3 or 4) to control number output, with -- ending options. On Windows, file names given on the command line should open even when they contain characters outside the local code page.

Right now main copies argv (minus the program name) into a vector of strings, passes that vector to open_both_files as file names, and calls convert_program with a default number_format. Every word counts as a file name. On Windows, narrow argv holds code-page bytes, so a name the code page cannot represent never reaches the program intact. I want main to parse options first. When the action is help or version, it prints the usage or version text to std::cout, flushes, and returns STATUS_SUCCESS without opening any file. Otherwise it passes the remaining file_name entries to open_both_files and passes the parsed format to convert_program.

For Windows I want wmain, which gets UTF-16 words. Because of that, the body becomes a template, run_program, over the character type, with main and wmain as thin wrappers chosen by _WIN32. A helper, command_words, turns either kind of argv into file_name values that carry both the shown text and a filesystem path. A bad option or a bad decimals value throws conversion_stop inside the existing try block, so it gets the same report and status path as other stops. The front end's names_same_file and open_both_files move to file_name. The template also moves inside the anonymous namespace, where the helpers already are.

Tests should pin down a few things. A number format changes only the digits and points in the output, and never the status or console text. With 3 decimals, the decimal point option only adds points after whole numbers. A parsing test should also check that help stops parsing early and that more than two names is rejected.